In the LUT path test, the ffmpeg run is wrapped in test::explained, but if that call throws, the exception escapes the Qt test slot and does not show up as a normal test failure. The test should report a throw from that step as a clean, readable failure at that point.

The test writes a small 3D LUT file, then calls runner.runFFmpeg through test::explained to render one gray 4x4 frame with lut3d into a raw rgb24 file. After that it reads the pixels and checks their size and values. If test::explained or runFFmpeg throws, probably when the process fails, nothing in the slot catches it. It then either aborts the test run or gets caught far from the failing line, with little context. Qt's QVERIFY_THROWS_NO_EXCEPTION fits here. It turns any exception from the wrapped expression into a test failure on that line and stops the slot early.

I keep the lambda and the test::explained wrapper unchanged and wrap the whole call. This leaves the argument list alone. Because the macro returns from the slot when it fails, the later readFile and QCOMPARE steps never run on a missing picture. Whether the return value of test::explained needs checking still needs a look. It was not checked before either.